Device descriptions can't be loaded from files next to the program, so adding or changing a device type needs a rebuild. Descriptions should load from a "devices" folder, in plain or scrambled form. Config errors should be reported with their exact position, and files should be convertible between the two forms.

The description class exposes publish, the version and the group names, but it has no way to take a type's tags and defaults from a file. The catalogue side will load the "devices" folder beside the program and then the built-in ":/devices". So I give the class a small static toolkit. One helper names the folder. Another reads a file whole, unscrambling it unless its suffix is "json", and returns empty bytes when the file can't be read. A third loads a file into the description while keeping the device's own names, so a reload never renames anything the user set. I keep these static and file-oriented, rather than folding them into the catalogue, so tools and tests can read and convert single files without a device model.

Parse errors only give a byte offset. A separate helper turns that offset into a line and a column, both counted from 0, and returns false for empty text. The report starts with "Device config error:" and lists the file, error, offset, line and column. It goes to both the diagnostic output and the event log. Conversion writes the other form beside the source. Converting a folder touches only "*.json" files and returns true only when every one was written. Tests should pin down line and column at the first byte, after a newline and on empty text. They should also check that a file converted one way and back comes out unchanged, and that an unreadable path yields empty bytes.